In the test that destroys a window while its frame is held, the trailing comments on the grab points are ragged: the caption and corner entries have their comments at one column, while the close-button entry's comment sits further right. They should line up, so the table reads cleanly and matches the project's formatting.

The grabs array in AWindowDestroyedWhileItsFrameIsHeldLetsTheNextMoveThrough lists three points: one on the caption for a move, one on the corner for sizing, and one on the close button. The close-button entry is the longest, so its trailing comment starts later than the other two. This looks like what an auto-formatter flags when it aligns consecutive trailing comments. I will pad the first two entries so all three comments start at the column the close-button comment already uses. I won't shorten the longer line instead, because that would mean changing its expression.

Nothing in the behaviour changes. The coordinates, the order of grabs and the loop stay the same. Related formatting fixes probably land in the same sweep: the MAKELPARAM arguments of the WM_SIZE sends get wrapped or re-aligned too. No new test is needed, because the existing test already covers the behaviour and should pass unchanged.